Controls placed inside a coloured panel, such as a light-yellow settings frame or the tune chooser, pick up the panel's background, caption colour and bold letter. Buttons, options and scroll bars should keep the ordinary screen look, and only the frame and its caption should be coloured. Separately, the help window opened from an exercise should stay in front of that exercise window.

Today the frame widget fills itself from its own palette with autoFillBackground, and its colours come through the palette. Because of that, every child inherits them. In frmOefening::Bouw I patch around this for scrTafels alone: I copy the application's colours for eight palette roles back onto the scroll bar. Other children, like cmdSluiten or the chooser's options and "O.K.", still come out navy or bold. The real fix is for Kader to hold its fill, caption colour and caption letter as its own values and paint them in paintEvent. Then nothing is pushed through the palette to the children. Once that is in place the per-widget palette patch in Bouw is no longer needed, so I drop it and the QApplication include. That is better than repeating the patch for every child. The code that applies the layout probably still needs changing so it calls the frame's setters instead of setting the palette.

Tests should check Achtergrond and TitelKleur on the panel, and check that the children keep the application palette's ButtonText and Button colours and a non-bold font. In mnuHelp_Click I also pass this to frmHelp::Open, so the help window gets the exercise as its transient parent. A test should compare windowHandle()->transientParent() to check that.